The parameterised character-list test proves little about start locations. Every case sends the same single location, "Corvale: Inn", and checks only the display texts. The indexes are never looked at. Nothing covers a list that carries several locations or none at all. Nothing shows that a new list replaces the locations an earlier login left behind rather than adding to them or keeping them. I want each count case to carry its own start locations. The test should confirm that, after handling the list, both the texts and the indexes match exactly what that list sent.

Right now the CharacterCounts test builds every packet with one fixed location, index 0, "Corvale" and "Inn". It asserts that startLocations().texts has size one and reads "Corvale: Inn". That test would pass even if the handler ignored the location count, appended to an old list, or dropped the indexes. The indexes matter because the start location index the client sends back on creation is probably bounded by the server's list. Stale or wrong indexes would send a bad location. The other start-location tests, which drive a real character list through the dispatcher and read the index out of the creation request, depend on this.

I'll add a locations vector to CountCase and pass row.locations to characterListPacket in place of the literal. The expected texts and indexes come from the same row, formatted as city plus ": " plus building, with index taken as is. That way the expectation can't drift from the input. Comparing whole vectors with EXPECT_EQ checks length and order together, which is stricter than the old size-then-first-element pair.

To pin down replacement, I'll seed startLocations() with stale texts and indexes before handling the list, two entries at indexes 5 and 6. A handler that appends would then fail every case, and one that keeps old data on an empty list would fail the last case. The cases cover three shapes. TwoInFiveEntries keeps the one Corvale location. SixInSix gets three locations with out-of-order, non-zero indexes (3, 9, 1), so a handler that numbers locations by position instead of reading the index byte shows up. The eight-character case becomes EightInEightWithoutStartLocations with an empty list, which expects both vectors to end up empty.

Since the location data sits behind the character entries, varying the number of entries against the number of locations also checks that the fields behind the locations are still found. The flag at 0x20 and characterListFlag(5) stay asserted. The case name changes, so the test instance name changes with it.